Reading a column's value in pieces from ODBC is written out twice: once when fetching query rows and once in the catalog listing, which uses its own fixed 2048-character stack buffer. The copies have drifted and are hard to keep in step. I want one shared way to read a column, so both callers behave identically for nulls, empty values and long text or binary data. Catalog rows must still report a null as a null string and an empty value as an empty, non-null string.

Today TUniQuery::FetchRow grows FReadBuffer to 4096 wide chars if it is empty, then for each column loops on SQLGetData as SQL_C_BINARY or SQL_C_WCHAR. It appends full-buffer pieces while the call reports truncation (ind is SQL_NO_TOTAL or at least the buffer size), keeping one character back for the terminating NUL on text. It stops on SQL_NO_DATA or a short piece and marks the field null on SQL_NULL_DATA. The catalog code repeats this loop for text only. The two drift: the catalog handles text only, and the buffer size is handled differently in each.

I'll put the loop into one Odbc::ReadColumn that takes the statement, column, binary flag, a caller-owned buffer, and output text and bytes. It clears the outputs and returns false only for a null. Each caller keeps its buffer between rows and columns, so nothing is allocated per call. The helper also resizes any buffer smaller than 2, because with one wide char a truncated text piece would keep zero characters and loop forever. SQLGetData's result now goes through Check before the SQL_NO_DATA test, so I need to confirm that Check hands SQL_NO_DATA back instead of throwing. FetchRow reuses one QString and one QByteArray and passes them to SetText and SetBytes by copy; that should be cheap with Qt's implicit sharing, and the next clear detaches them. The catalog code swaps its stack array for a vector and turns a null-but-present result into an empty QString.

Tests should cover a NULL column, an empty string and an empty blob, a value just under, at and over the buffer size in both modes, a catalog row mixing null and empty cells, and a buffer handed in at size one.